A queued or batched document write can only be Merge, MergeExisting, Update or Add, and an Add cannot go into a batch or transaction. A saved transcript needs an id the writer chooses, so a retried save lands exactly once. Queued work also needs to be able to remove a document.

Right now `commit` and `addTo` switch over `DocumentWrite::Kind`. `commit` sends each kind to the matching `Firestore` call, and `addTo` puts each kind into a `WriteSet` or throws for Add. Add lets the server pick the id. A retry after a lost acknowledgement can therefore make a second transcript, and an Add cannot join a transaction at all. I am adding two kinds. Create writes at a path whose id came from `nolv::newDocumentId()` and fails with "already-exists" if the document is there. Delete removes a document, and a missing one is no error. Both switches need a case for each new kind, or the compiler warns and `commit` falls through to `Q_UNREACHABLE`.

`WriteSet` needs a `create` alongside its existing `remove`. `Firestore` probably needs `create` and `remove` as well; that still needs a look. Delete carries no fields, so I ignore `write.fields` for it. Tests should check three things. A Create at an existing path fails with "already-exists". A Delete of a missing document succeeds. Both kinds go into a `WriteSet` without throwing, while Add still throws "invalid-argument".